Some printers end their identify answer right after the version, with no line end, or with a CR and no LF. Today the port dialog treats such an answer as unfinished: the USB, serial and network searches leave the printer out, and OK on any port keeps no identity, model or emulation. These printers should be identified in full, version included, in both the boot and the model-and-version form. The serial search should not stall on them. Stale bytes left on a device must not mix into the answer. Network printers that answer the search late should still be listed.

The port dialog's tests treat any answer that lacks its final line end as no identity. Two cases carry that view: "BOOT V1.00\r\nF/W : RL4 G1.0", silent inside the firmware line, and "RL4 G1.", a model-and-version line with no end. Both are listed as unfinished, and the searches and OK are expected to drop them. That is the behaviour real firmware breaks. A printer that simply stops after its version is no different, on the wire, from one that was cut off. Because the reader waits for a line end, such a printer never shows up. It probably also loses the version's last character or falls back to the long serial waits.

I will make the printer's silence end the last line. Once the wait ends by inactivity, whatever sits on the last line counts as that line. The parsing that already exists then decides whether it is a whole identity. It is an identity if a model and version follow "F/W :", or if the line is a model and version. It is not if only the marker, blanks, or a bare CR are there, or if the firmware line is missing. I prefer this to a looser rule such as "accept any trailing text". That rule would take "F/W :" followed by blanks as a printer. The tests must keep such answers rejected.

An answer that is cut can no longer be told apart by its content, so it has to be told apart by how it ends. A connection that closes inside the version is a cut, not a silence. The update page test now shows this with a DropMidReply fault instead of the short string. In this file I will change the unfinished list to the marker-only answer, the blanks-and-CR answer, and the answer without a firmware line. The comments about the answer that "once gave G1." need new wording too, because the first answer is now the marker-only one.

A positive test should set SetNoFinalLineEnd on every simulated printer: two USB printers, a serial one, a parallel one and a network one. The USB search the dialog opens with, the serial search and the network search must all list the right model, resolution and whole version. OK on USB, COM, LPT and Network must take "RL4 G1.001" in both forms, set CloudFw to match the form, set Dpi to "300" and set the emulation to "QXPL". The serial search should end in less than kSerialWaitMs, so that ending on silence does not mean waiting out every long timeout.

Ending on silence raises two risks. The first is leftover data. If an earlier exchange left an answer on the device that nobody read, a reader that accepts unterminated text could take "RL6 Z2.10" as part of the new answer. The USB and serial search paths and OK must drop such bytes before they ask. A test can open the port itself, send "~S,OLD", wait for a settling command and close the port, then check that the dialog still sees RL4 G1.001. The second risk is the network search. If it is cut short to match a faster silence, it may miss printers that answer late. A test should have three printers answer after 0, 150 and 400 ms, and all three must be listed with their models.

Other files need the same change. The startup probe and the update page need matching tests. The simulator needs a switch that drops the final line end and a delay for search answers. The identify reader and the code that drains the device are probably where the fix itself lives.